When many components in an OpenRocket file share one id, renaming them gets slow: each repeat tries every suffix from 2 upward again, so the work grows with the square of the repeats. Large files with repeated ids should load quickly. The renamed ids must stay the same as today: each repeat gets the first free suffix.

Today `Ids::take` keeps the base if it is free. Otherwise it loops from n = 2 and inserts "base-n" into `taken` until one insert succeeds. With thousands of stages that all say "s", the k-th repeat walks past k−1 taken suffixes, so the total work is quadratic. I want to keep, for each base, the first suffix not yet tried, and start there. This is correct because `taken` only grows. Every suffix below that mark was already found taken, or was handed out, so it stays taken. Ids written in the file, such as "a-3", are still met and skipped as before, and renamed ids like "a-2-2" are bases of their own with their own counters.

This needs a `std::map<std::string, std::uint64_t, std::less<>> next_suffix` in `Ids`, plus the <map> include. After a suffix is taken, the mark becomes n + 1. A test should feed a mixed sequence of written ids and repeats and pin the exact resulting ids. A benchmark with many stages that share one id should keep the speed in check.